Very large provider answers, such as full live or VOD catalogs with hundreds of thousands of rows, are parsed into a single document that stays in memory while rows are turned into items. That document costs several times the size of the body. On top of that, any text made mostly of multi-byte characters keeps far more reserved room than it uses. The aim is to read large answers in bounded pieces, with results identical to reading them whole, and to keep texts at roughly their real size, so big catalogs stop driving memory use so high.

Today a ProviderValue is a shared pointer to a ProviderDocument plus a copied element. Every accessor (type, operator[], lookup, forEachElement, size, members) walks the parsed element. The document has to cover the whole body, and I estimate what it holds per input byte as 8 bytes of tape plus 5/3 bytes of texts, so 29/3 in all. For a catalog answer of many megabytes, that is the largest single allocation. Separately, qtText simply returns QString::fromUtf8. Qt reserves one character per input byte, so a long text of two- or three-byte characters, or of invalid bytes replaced by U+FFFD, carries up to three times the room it needs for as long as the item lives.

For large answers I want a value that stands for a top-level container whose children are read in windows over the body. That value holds a ProviderContainer instead of a document element. Each accessor checks m_large, and those that walk children hand the work to ProviderWindows::forEachChild, which yields each child's name and value. type answers object or array from the container itself. size adds up the element counts of its runs, so it needs no parse. elements still collects the children but no longer reserves size() for a large container. point must drop m_large, because a reused value would otherwise keep reporting the large container. Small answers keep the document path untouched. Splitting every answer into windows would add work where memory is not a problem.

The semantics must match the whole parse. operator[] on a large object keeps the last member with the key, as the existing loop does. lookup fills every requested key and marks it seen in the same way. members converts each key through qtText. Callers that want to process rows batch by batch get readRuns and batchSize. For an ordinary value, readRuns reads the value itself as one ProviderRows at index 0 and then reports one batch read, so callers have a single path to follow. heldBytes reports the body size for a large value and the 29/3 estimate of document capacity otherwise, which probably lets callers decide when an answer is big enough to read in windows.

For texts, I squeeze only when more than 256 characters sit unused. Squeezing every string would force an extra reallocation for the many short ids and names where the slack is trivial. Squeezing only past a threshold keeps that cost for the texts where it matters.

Callers have to change too. The SharedTexts pool keyed its map by string_view into the answer. With windows, later rows reuse documents, so those views would dangle, and the keys must become owned std::string with transparent lookup. XtreamRows::items has to go through readObjects so that it works one run of rows at a time, and the other row readers probably need the same treatment.

Tests should read a wide set of bodies with very small window limits and compare a full written form against the whole parse. That form covers member order, number types, duplicate keys, escaped quotes and brackets inside strings, lone surrogates, numbers too wide for 64 bits, invalid UTF-8, deep nesting, whitespace and empty containers. Another test should check that a text of 100,000 two-byte characters, and one of 100,000 invalid bytes, comes back with its true size and a capacity close to it. The fuzz target should also assert that reading in windows matches reading whole.